When the setup program starts, the missing-driver warning and the card-picture warning can open behind other windows. The program then looks stuck on a dialog nobody can see. These startup warnings should always appear above every window of the program, like its other message boxes.

In FormCreate I build two QMessageBox objects, "DriverWarning" and "PictureWarning". I construct them without passing the form as an owner, give each an object name, and call exec straight away. These boxes open while the main form is still being created, so nothing makes sure they end up in front. A modal box that lands behind the main window or another program window blocks input without the user seeing it. Elsewhere the error reports, the save dialog and the replace question are getting the same treatment through the shared toolkit::standAboveAll helper from AboveAll.h.

I want these two boxes to follow that single policy, not a local fix with window flags or a different parent. That way every dialog in the program stacks the same way. I include AboveAll.h and call the helper on each box after setObjectName and before exec. I leave the driver warning's answer ignored. A test should find each box by its object name while it is shown and check that it sits above the main form and is the active window. It should also check that dismissing it still lets FormCreate finish.